A screen always paints into its own bitmap, and that bitmap is then copied into the window. This copy happens even when the window has memory of its own to give, as memory shared with a window system does, so every paint costs an extra copy. Screens should paint in place in any memory their window offers. The picture and the presented rectangles must stay exactly the same as they are today.

Today a Screen's surface is a Bitmap it owns. On each paint, the window's present() copies the changed rectangles out of that bitmap. A window that can offer a canvas, such as the headless window once the desktop is told to offer canvases, gets no chance to be painted directly. So I let the Screen ask its window for canvas(size) when it builds the surface. If the window returns memory, the surface uses that memory. If it returns nullptr, the surface keeps its own pixels, as now. Asking the window is simpler than having the desktop push memory into screens, and the nullptr fallback keeps every current window working. Probably the canvas has to be asked for again on a resize, since the memory can move.

The test runs two identical programs, one with canvases offered and one without. It checks that the offered screen's surface().data() is the pointer canvas() returns, and that the other screen's data is not. It then clicks both, checks the red pixel, and checks that presented_is_fresh_paint still holds. Finally it compares every pixel of the frame between the two desktops, so the picture is the same either way. Alongside this, an out-of-memory throw from create_window should fail the step by name, just like any other failure.